The UI helpers that live under the fundrel_ui headers (store links, redirect, percent encoding, Target, system font, the tab bar types) still sit in the `fundrel` namespace. That blurs them with core fundrel utilities such as assertions. They should be reachable as `fundrel_ui::…`, matching their library, and every caller should be updated to match.

Today `openPromotedApp` calls `fundrel::redirect` and `fundrel::storeURL`, and those calls resolve only because the UI library's declarations still live in `fundrel`. Once the headers and sources such as SystemFont, Target, StoreURL and the tab bar delegate headers reopen `namespace fundrel_ui`, those qualified names stop compiling. So this function has to name `fundrel_ui::redirect` and `fundrel_ui::storeURL`. The logic does not change. The scheme check goes through `ui::Application::shared().canOpenURL`, and the fallback prefers `installSource.address()` over the store URL and returns early if neither gives a link. The longer qualifier pushes the fallback expression past the line width, so I reflow the ternary.

I rename each call site rather than add a using-declaration or an alias namespace. That keeps the origin of each call explicit. It also leaves `fundrel::assertionWrapperFailure` in SettingsScene, which is probably still core, clearly separate. The other callers need the same rename: SettingsScene, the review request that calls `foregroundScene`, and the tests that compute expected store links and percent-encoded profile links. The existing PromotedApp and SettingsScene tests already assert the exact opened URLs, so once they compile against the new names they pin down that behaviour is unchanged.